Hostile sound files can still hurt the game. A MIDI file with thousands of note-offs at one instant can lose some of them, leaving notes hanging. A storm of extreme tempo changes can keep the music busy enough to eat a CPU core. The audio output may stay open after a failed sound-on, or after the player switches sound off. A crafted fanfare WAV can make the mixer's converted size wrap around, or grow to hundreds of megabytes, at the moment of completion. Each of these cases should be pinned down by tests so they stay fixed, and the completion should always go on normally.

Today the fault table feeds one parameterised test. Each row sets up the folder, switches sound on, checks for at most one error box, and plays the game through to "できた!!!!". At the end it counts the channels still playing the fanfare. Fanfare problems are covered by a handful of rows: a missing, empty, random, folder, fifo or /dev/zero fanfare. Those rows only assert that no fanfare channel plays. Nothing checks what a well-formed but lying WAV header does to memory. Nothing checks whether the output is let go, or how much CPU the music takes.

The synth side now treats crowds differently. Only surplus note-ons are dropped per buffer, and note-offs and controllers wait for later buffers. There is also a floor on the tick length. Both need a row that exercises them. I'll factor the MThd/MTrk wrapping out of ManyNotesMidi into a small helper that appends the end-of-track and writes the length. That lets me build two new files cheaply. The first holds 2000 note-ons of one key, then 2000 note-offs, all at tick zero. That is more than the 1000 events a buffer takes. A volume change eight quarters later keeps the piece going for a few seconds. The second is about 2 MB of tempo meta events, one a tick, alternating between a microsecond and the slowest quarter. For that row I add a flag that makes the test measure process CPU time over two seconds of play. The share of a core must stay under 0.2. I use CLOCK_PROCESS_CPUTIME_ID so that time spent on the audio thread counts.

Output release is a property of every row, so it goes into the shared test rather than into new rows. When a sound-on fails with a message, the mixer must not still report an open spec. After the game is complete, I click the sound-off radio button and poll for up to 5000 ms until Mix_QuerySpec reports nothing. That covers the one-second fanfare, the two-second music tail and the window's once-a-second check. A small helper for "output open" replaces the inline query already used before Mix_Playing.

The fanfare rows move out into their own suite, because what matters for them is different. They need sound on, a play to one slide short of the goal, then the final press. I then measure peak resident memory across just that press. Before pressing I call malloc_trim and write "5" to /proc/self/clear_refs to reset VmHWM. The test then compares VmHWM with VmRSS taken just before. The bound is 64 MiB, generous next to an 8 MiB cap on the converted size. The completion must still show its notice and unlock the board. The fanfare must play exactly when the row says it should.

The rows need a WAV writer that lets every header field lie, so the shared test support gains a struct of fields with optional sizes and a writer for it. The good cases cover plain 16-bit, 8-bit at 8 kHz, 24- and 32-bit stereo, and float, each but the plain one a second long so it is still playing at the notice. The hostile cases include sizes where the data times the conversion growth wraps 32 bits to a few KiB while megabytes get copied. Other rows give a long low-rate file, all-ones or too-long chunk sizes, and zero or huge rates, channel counts and widths. Others use compressed or unknown format tags. The old file-system cases come along too, under shorter names.

Edge cases: the fifo row must not block the completion. The /dev/zero link must not be read forever. RiffSizeAllOnes is expected to play, since only the chunks inside matter, while DataSizeAllOnes and DataCutShort are not. I print the measured growth so a regression shows its size, not just a failure.